Several desktop GUI tests each load the bundled sample project by hand. Each one repeats the sample alignment and suite paths and its own load call, and one takes a different path through engine::LoadProject. I want a single shared way for these tests to load the sample, so the paths and load steps live in one place.

Right now the step-outcome test builds an engine::CommandLine, sets alignmentFile to the Estrada-Amostra.alg sample and suiteDir to the telmira sample folder, and compares desktop::LoadAtStartup against StartupResult::Loaded. The drainage tabs test does the same thing. The distribution tab test sets s.suiteDir and s.project.AlignmentFileName directly and calls engine::LoadProject instead, so it never goes through the startup path. I plan to add a test helper header, SampleProject.h, with LoadSampleAtStartup(Session&, Interaction&) returning a bool. Each test then reduces to QVERIFY on that call.

Going through startup for all three, rather than the lower-level LoadProject, makes the tests exercise what the app actually does at launch. With a QVERIFY on a bool, a failure no longer prints which StartupResult came back. The helper should probably be able to report that, for example with a QWARN. Desktop/Startup.h and the ProjectReader include go from the tests. The helper has to keep the same paths, and the DXF opened in the drainage test stays where it is.